The control now has a stored Boolean setting, SatellitesInView, which queues the satellites in view ($GPGSV) after each $GPGSA. The property page still edits only the five receiver initialisation settings, so a developer cannot see or change the new setting from the design environment. The page should show SatellitesInView as a check box below the existing fields. It should be filled from the first selected control when the selection changes, mark the page as changed when toggled, come last in tab order, and be applied to that control as a Boolean along with the other settings.

Today the page is a fixed-size widget, 4488 by 2172 twips, holding five labelled QLineEdits. fields() pairs each name from settingNames() with findChild<QLineEdit*>(name). onSelectionChanged() fills each field with the control's value converted by vx::toText, read through vx::LateBound on the first selected control. applyChanges() writes each field's text back by name, in order. Everything assumes a line edit, so a sixth setting that is a Boolean has no place here.

The control side already has the property: a bool Q_PROPERTY, accessors, a late-binding table entry typed Boolean, and persistence through the property bag. The obvious cheap route would be one more QLineEdit where the developer types "True" or "False" and the control converts it. But a Boolean belongs in a check box, so that is what I want on the page. That means fields() can no longer return QLineEdit*. I widen it to QWidget* and look children up with findChild<QWidget*>. This keeps a single list in settingNames() order, so reading and applying still walk every setting in that order, and a failing write still stops the rest. Keeping the check box out of that list and handling it separately would break that ordering. Each use branches with qobject_cast<QCheckBox*>, and anything else is treated as a QLineEdit. On read the box gets vx::toBool of the control's value. On apply it gets a QVariant holding the checked state rather than text, so the control receives a real Boolean.

Layout: I place the box at twips (90, 2100, 4290, 300) with the caption "SatellitesInView  (queue $GPGSV)" and the object name "SatellitesInView", so the name lookup finds it. I grow the page to 2520 twips high and add it to the tab chain after timeZoneField. Its toggled signal calls setChanged(true), so a user's click marks the page changed the way editing text does. One edge case: setChecked only emits toggled when the state actually flips, so filling from a control whose box already matches does not fire it. The flag after a selection change still comes from the line edits being filled. I also need to confirm that settingNames() lists "SatellitesInView"; otherwise fields() never reaches the box.

The header needs the new member, a forward declaration of QCheckBox, and reworded comments that no longer say "five" and that describe fields() as holding a line edit or a check box each.

Tests should pin down several things: the new page size (299 by 168 pixels), the tab order ending at the check box, that a selection change checks the box from the first control's SatellitesInView while the flag is set once, and that checking the box and applying leaves the control's SatellitesInView true.